Tools built on the headless backend have no way to look at each frame as it is presented or as time advances. They cannot take a screenshot of what is about to be shown, and they cannot stop a run at a chosen point. We want a per-frame hook that tools can install, and that a reset clears.

Today the header declares the stall limit and the virtual clock, where each WaitTimer jumps straight to the next tick. Flip copies the back buffer to the front and counts the flip. Nothing calls out to a tool at either point, so a screenshot or "quit after N frames" tool would have to patch the game loop itself. I declare an observer setter that takes a std::function, so callers can capture state, and an enum so one callback can tell a Flip from a WaitTimer. I also add the functional include.

The Flip notification must fire before the front buffer is overwritten. At that point the back buffer still holds the picture about to be shown, which is the one worth capturing. WaitTimer notifies after NoteTick, once the tick has been counted. The observer may throw to end a run, much as the stall limit throws Stalled, so both call sites have to stay exception-neutral. Reset needs to clear the observer. Tests should pin down the order in which events arrive, the back-buffer contents seen at kFlip, and that nothing fires after Reset.